Saving the support report from the diagnosis dialog should always include the wheel base's event log. If the log has not been read yet when the user saves, it should be read first, with the same progress bar the manual download uses, and the summary should say the log is included. When the log cannot be read, because the wheel base is busy with its flash memory or stops answering partway through, the report should still be saved without it. The status line should then say why, in orange, so support is not left wondering where the log went.

Today the save test writes a report to a temporary directory and checks only the status line, the first finding, the device serial and a few label properties. Nothing checks whether the event log ends up in the file. I am fairly sure that saving currently just dumps whatever the dialog already holds. A user who saves without first pressing the download button probably sends support a report with no event log, and the log is the part support needs most. The `created` timestamp also has no test yet. I want it pinned to UTC, ending in 'Z', so reports from different time zones can be compared.

The behaviour I want is that `saveReportTo` reads the event log itself when it has not been read. It should reuse the existing page-by-page download and drive `eventLogProgressBar` exactly as the manual download does. Reusing that path is better than a second, silent reader. The user sees the same progress, and there is one place that knows how to request pages and detect failure. After a successful save, the summary label should end with "The event log is included."

The failure side needs its own handling. If the wheel base is busy with its flash memory, the dialog should not send any request at all. The report is saved with `eventLog` null, and the status reads "Saved to … without the event log (the wheel base is busy with its flash memory). Send this file to support." If the device stops answering partway through, the save should still succeed, with the reason "it could not be read" and the status label styled orange rather than the red used for errors. After that unplug, the findings should lead with `not-connected`, which checks that the findings are recomputed after the failed read rather than reused from before. I still need to check how the dialog learns about the busy-flash state and make sure the save path consults it before it asks for a page.

Another way would be to refuse to save until the log is present. I reject that because the report is most wanted exactly when the hardware is misbehaving. A partial report with a clear note is worth more than none.

For the tests, the existing save test should connect to the progress bar's `valueChanged` and expect `kEventPageCount + 1` changes. I assume that is a reset plus one step per page, but I should confirm it against how the bar is driven. The test should also check that the saved `eventLog.lines` array is non-empty, that the summary suffix is present, and that `created` ends with 'Z'. A snapshot `diagnosis-report-saved` records the look. I will pull the file-reading boilerplate into a small `readReport` helper, since both tests parse the saved JSON.

A new test, `savesTheReportWithoutAnEventLogItCannotRead`, covers both failures on one dialog. First it sets `flashBusy`, clears the simulator's received reports, saves, and asserts that nothing was sent, with the matching status text and a null `eventLog`. Then it hooks `setOnReportReceived` to unplug the wheel base on the 31st `RequestEventLogPage`, so the read fails partway through. It asserts the "could not be read" message, the orange style, a null `eventLog` and the `not-connected` first finding, and takes the `diagnosis-report-without-log` snapshot.